The English-to-Japanese glosses that the entry builder produces carry several kinds of noise. "unimportant" shows 重要, which is the meaning of its base word. "indescribable" shows a bare verb, "to express". "lava" shows a katakana copy that nobody uses beside 溶岩. A verb in an adjective sense gets an の it cannot take (値するの). The same word appears under two spellings across senses (大ざっぱな and 大雑把な), and a spelling EDICT marks irregular (五里夢中) can appear at all. "hugely" is glossed as 巨大に. Chunk lists include expressions whose other words a learner would not know. Glosses should be clean and natural for a learner, and tests should pin each case.

Today `adjectiveForm` falls back to adding の whenever it cannot find a な or い form. That suits a noun used before a noun, as in 南の for southern. It is wrong for a verb, because 値する already modifies a noun as it stands. I want it to return the word unchanged when some EDICT sense of it carries a verb tag and none of its entries is a noun, meaning no n, n-adv, n-t or pn. The verb test has to exclude a plain "vs", since that tag marks a noun that takes する. 値する is tagged vs-s, so it still counts as a verb. Requiring the absence of a noun tag keeps words that are both noun and verb on the の path.

`dedupe` collapses repeated meanings within a part, using `looseKana` and a kanji word's own reading. 大ざっぱ and 大雑把 are different strings with different loose forms, so "rough" shows both. What they share in EDICT is a reading and a first sense. I plan to key each shown form on that reading, the first sense's glosses, and its suffix. The shown form is often 大雑把な, which EDICT does not list as it stands, so I first strip a trailing する, な or の, but only when the whole form is not itself an entry. Then I record where each spelling sits in the part. When a later spelling of an already shown word is regular and the earlier one is not, the regular one should take its place. Otherwise the later one is dropped. A spelling counts as irregular when none of its entries for that exact kanji lacks the iK, oK, ik and ateji tags. For "bewildered" that keeps 五里霧中の and drops 五里夢中.

The other gloss fixes are the negated word losing its base's translation, the unknown katakana copy, the degree adverb, and the noun read as an adjective for "nominal". Their code lives elsewhere in the builder and still needs a careful look. In the tests I pin the outcomes. "unimportant" keeps only マイナーな. "indescribable" keeps なんとも言えない. "unbeaten" keeps both 無敗の and 負けない, because the Japanese already says "not". "lava" keeps 溶岩 alone. "hugely" gets 【副】非常に、大いに rather than a manner adverb built from 巨大.

For chunks I declare `chunksWithin` in the header. It takes an index, a set of first words and WordNet. It keeps a chunk only when every word other than the headword is in the set or inflects a word in it. The header also gains an `authored` flag on `BuiltEntry` for hand-written entries, which these tests do not touch.

The fixture needs both sides of each case. On the English side it needs the new source entries. On the EDICT side it needs lines with the real tags that matter: 値する as vs-s,vi, 名目 as n,adj-no, 五里夢中 with iK, and both spellings of おおざっぱ sharing "rough/crude". Without those tags the tests would pass for the wrong reason.

The chunk test should cover three things. "heat wave" survives and "latent heat" does not. The rarer headword "pulsar" keeps "pulsar wave", which shows the headword itself need not be a first word, and drops "binary pulsar". "men at work" is kept under "man" because "men" inflects it, while "man overboard" goes. The "rough" case also pins that the spelling dedupe runs across senses, not only within one.